When rebuilding with --move, a source file whose copier or emulator header (or bytes after the ROM) did not go into any output archive is always kept, with the message that the header "would be lost (the DAT describes the ROM without it)". That is right when nobody asked for headers to go. It is wrong once the user explicitly asks for headers to be removed: such sources should then count as fully taken and be deleted. Separately, the kept-source message should say plainly what is missing, namely that the header (and any trailing bytes) is "not in the DAT's ROM".

Today `accounted` treats an item as fully placed only if the ledger took it whole or the rebuilt folder still holds it. An item written bare, with its header stripped, is neither, so `move_sources` always keeps its container. The reason comes from `bytes_not_held`, which is joined with ", " and then suffixed with "(the DAT describes the ROM without it)". `still_holds` checks only the whole file's hashes against the ledger. A source whose header was dropped on purpose can therefore never pass the check that runs just before deletion.

I want one predicate, `header_dropped`, and both places will consult it. It returns true when the item was taken but not whole, and it has a header. The file must be exactly header plus bare data, so item.size equals header plus bare.size. Any bytes after the ROM make it false, because those are never let go. The last condition is `m_run.request.headers.applies(item.name)`, so the header removal the user requested must cover this file's name or extension. `accounted` ORs this predicate in.

`still_holds` needs the same allowance, or the verification step would refuse the deletion anyway. When the whole data is not held but the header was dropped, I compare the freshly read forms instead. The header length, bare size and bare CRC must match, the bare SHA-1 must be non-empty, and the ledger must hold the bare hashes. I check whole-hash holding first, so an item also stored whole elsewhere is unaffected. The unconditional checks on whole size, CRC and SHA-1 at the top of the function stay in place. Those checks confirm the source has not changed since the audit.

Messages change as well. `bytes_not_held` now says the header "is not in the DAT's ROM". When trailing bytes exist, it names both the header and the after-ROM bytes and says they "are not in the DAT's ROM". Reasons are joined with "; " and the old suffix goes away. Tests should pin down several cases. Without the option, a headered source stays with the new wording. With --remove-headers, or with a matching extension list, it is deleted. A file with bytes after the ROM is kept even with the option.